When the program quits while the asset loader's background thread is still loading, nothing ends that thread before the platform shuts down and static destructors run. A running thread then gets destroyed, or work runs against torn-down state. Any way of quitting should first let the load in progress finish, run nothing that is still queued, and stop the thread.

Today the worker thread of DefaultAssetLibrary is stopped only in _poll, when no loads are outstanding, and in resetStatics, which the test harness calls. In a real run, main calls run() and then goes straight to platform::ProcessGuard::end(). The worker may still be inside a loader at that point. The std::thread then survives until static destruction, and destroying a joinable thread aborts. So I am splitting the stop-and-join part out into a public stopWorker and calling it in main right after run() returns. That covers every way out of the loop, and it happens before the platform ends its own threads. The EXIT message jumps the queue, so the current load finishes and queued loads are not run.

A destructor or an atexit hook would come too late: it runs after the platform has already ended. If no thread was ever started, stopWorker just returns. The test should start a slow load with a second load queued behind it, then call stopWorker while the first is still running. It should check that the call waits for that load, that the second load never runs, that no handler result is delivered, and that workerThread is null afterwards.